Reading a comment's text still falls to the slow path when its paragraphs hold tabs or bookmarks, because it uses its own narrower parser than the one for plain cell text. A Comments collection can also be built without the comment entries, so Item returns comments that lack them. Comment text should read straight from the XML for the same plain content that cells accept, and every collection should carry each reference's entry.

Today Comments has two constructors. The one without entries leaves entries_ empty, so Item falls back to Comment(doc_, refs_[i]) with no entry and no stamp. I want a single constructor that takes one entry per reference plus the stamp, so Item always builds the full Comment. Any caller of the two-argument form probably has to be updated to collect the entries, and I still need to find those callers. The separate plainCommentText walker accepts only w:t, w:rPr and w:annotationRef inside runs and w:pPr beside runs. It rejects tabs and other plain content that plainCellText already reads.

I'll pull the loop out of plainCellText into a plainParagraphs helper that returns the text, each paragraph ended by '\r', plus a paragraph count, and add w:annotationRef to the run children it allows. Cells skip w:tcPr. Comments pass no properties name. An entry with no paragraphs gives nullopt, and the final '\r' is dropped. Tests should check a comment with a tab, a multi-paragraph comment with no trailing mark, unchanged cell text, and Item at each index.